The comment on readTanWcs does not say exactly what the reader does. It says every linear form is split row by row into cdelt and pc, but a CDELT header with a PC matrix or CROTA2 is meant to pass CDELT as cdelt and PC, or the rotation matrix, as pc. It also leaves out when CD2_2 is read, the full lookup order, the sign of the zeros in an identity pc, and whether trailing blanks count in the CTYPE "-TAN" check. Fake lookups and tests rely on this contract, so the comment has to match the behaviour.

The comment above readTanWcs is the contract for both lookups. It gives the order in which keys are requested and how the matrix C is turned into the cdelt and pc that CCS_TAN takes. Right now it says C is always split by rows: cdelt_i is C(i, i), or the off-diagonal element when C(i, i) is 0, and pc is C divided row by row. That fits a CD matrix. For the CDELT forms, the intent is that cdelt stays (CDELT1, CDELT2) and pc is the PC matrix, the CROTA2 rotation matrix [cos, -(CDELT2/CDELT1) sin; (CDELT1/CDELT2) sin, cos], or the identity. Splitting the product by rows would give a different rounding. I still need to check that the implementation builds it this way. If it doesn't, the code has to change, not just the comment.

The order line is also loose. The phrase "CD1_1, CD2_2 (then CD1_2, CD2_1)" does not say that CD2_2 is only asked for when CD1_1 exists. The parenthesis around the PC keys suggests they may be skipped, but the sequence should read CDELT1, CDELT2, PC1_1, PC1_2, PC2_1, PC2_2, CROTA2, then the reference keys. A fake lookup that records its calls will fail on any mismatch, so the comment has to state this exact sequence. I keep the formulas for C as they are, because they already describe the geometry correctly. Of that paragraph, only the factorisation part changes.

There are a few edge cases to state plainly. When no off-diagonal terms are given, pc is the identity with zeros of +0. expectSameAsDiagonal already checks this with signbit on pc(1, 2), so a -0 must not appear. The 90-degree case, where C(i, i) is 0, stays with the CD split. For the CTYPE warning, the "-TAN" suffix is tested after trailing blanks are removed, because FITS strings are padded and "RA---TAN  " must not produce a warning. The FitsException text and the list of keys that can be missing stay as they are.

For the tests, the separate check that CDELT and an equal CD pair give the same projection in both directions becomes redundant. Both headers already go through expectSameAsDiagonal, which compares them bit for bit with a diagonal projection. So I fold that claim into the helper's comment and drop the separate test. The tests should pin down the exact call order, the +0 zeros, CDELT plus PC or CROTA2 matching the diagonal arithmetic when the matrix is trivial, and the trimmed CTYPE suffix.